A run can be aimed at an output folder where the input workbook itself, or an output left over from an earlier run, sits under a name the run will write. There is also no record of which files a run actually wrote. I want a run to refuse an input it would overwrite, warn about outputs that look stale or may be open elsewhere, and know what it wrote, so users do not lose or misread their files.

Today `write_output` takes a bare file name string, so callers pass literals like "business.json" or "workbook.json". Elsewhere, names come from `output_file_name` with suffixes scattered across files. Nothing records what a run produced. Because of that, the pipeline can't tell a file it wrote from one that was already there. It also can't check up front whether the input path is one of its own outputs. I will describe each output once, as a descriptor naming the file, and pass that descriptor to `write_output` in place of a string. The function resolves the name with `output_name` and, after a successful write, appends it to a new `ctx.written` list. If the write fails, `stop_failed` ends the run first. The findings step does not go through `write_output`, so it has to push its own name when it commits.

In `run_pipeline`, the refusal check goes right after the output folder exists and before `folder_ready` is set. That way a refused input produces one clear message, instead of the input being flagged as a stale output. The "open elsewhere" warning goes after `_check_input_exists`. Tests should keep the round trip through `RULES_SUMMARY` landing at business.json. They should also cover an unwritable descriptor still producing the "Cannot write" error and status 1.